The test sources are laid out inconsistently. Some multi-line calls are wrapped by hand, which does not match how the rest of the code is formatted. Binary operators sit at line ends in some places and at line starts in others, and namespace-closing comments are spaced differently from file to file. The test files should be brought into one uniform formatting style so that future edits produce clean, meaningful diffs. Test behaviour must stay exactly as it is.

In this CLI test file, two `RunCli` calls wrap their argument lists at points that don't match the project's formatting. In the staging test, the list breaks before both `Picture` arguments even though the first one still fits on the first line. In the folder test, the break comes before the final `Picture` argument, where breaking right after `RunCli(` would let the whole list fit on one continuation line. Similar drift shows up across the other test files: `+` is placed at line ends, there is one space before `// namespace`, and hand-wrapped ternaries and `ASSERT_EQ` calls appear.

The fix is to reflow these files to the same style throughout. That means filling lines up to the column limit, breaking before binary operators, using two spaces before trailing comments, and preferring to break after an open parenthesis when that keeps an argument list whole. I will keep this strictly to whitespace and line breaks, with no token changes, so the arguments passed to `RunCli`, their order, and every expectation stay identical. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the test sources should report nothing left to reformat.